When the checker reports a problem, it prints text from the files as-is. A name holding control characters or bytes that are not UTF-8 can therefore corrupt the terminal or the output. A file that is too big is also reported only as "missing or unreadable". Each report line should show such text escaped, and an oversized file should be named as too large, with the limit given.

Every problem goes through Problems::add, which writes the line straight to the error stream and counts it. The line carries paths and other text that comes from files, so an escape byte or an invalid UTF-8 sequence reaches the terminal unchanged. I could escape each piece where it is built. Escaping once in add is simpler and covers every current and future caller, and the shared tool::printable is the helper the other tools use. Because printable also escapes line feeds, a message must never hold an embedded newline. Only the trailing '\n' that add appends stays a real line break.

For the missing-file cases in checkItemFile and checkOpponentFile, readWholeFile and OpponentFolderRead only give "missing", which also covers a file refused for exceeding kMaxFileBytes. I'll call tool::whyUnreadable with the path so the size reason shows when it applies, and keep "missing or unreadable" as the fallback. Tests should pin three things. A name containing "\x1b" prints escaped. A tab inside a message becomes "\x09". An oversized item file reports the limit and still counts as one problem.